The Wine test harness can only run Windows programs in the "C" locale, so Wine's ANSI code page is always 1252. We need to run datcheck.exe under other system code pages, such as 1251 from a Russian locale. That lets tests show it handles game folders named in and outside the current code page. Tests for a locale the machine does not have should be skipped, not fail.

Right now RunWindowsProgram goes through Spawn, which builds the environment with WineEnvironment. That always adds LC_ALL=C. Wine takes its ANSI code page from the Unix locale the way Windows takes it from the system locale, so every run gets 1252. To test that datcheck's wide calls reach Cyrillic, Greek and Japanese folder names whatever the code page, I need to choose the locale per run. I'll declare a RunWindowsProgramInLocale taking a locale string, with "" meaning the current C behaviour. RunWindowsProgram then forwards to it with "", so existing callers keep the same environment.

For a non-empty locale I set both LC_ALL and LANG to it. A locale that is missing on the host would quietly fall back, and the test would then check the wrong code page. So I add LocaleInstalled, probably built on setlocale, and the folder tests skip any locale it reports as missing. Tests should check that ru_RU.UTF-8 and en_US.UTF-8 runs print what the native build prints.